This window's source does not follow the layout the rest of the tree is moving to, so running the project formatter over it produces a noisy diff. Short early-return guards such as the missing-lock check in start and the empty-choice checks after the file dialogs sit on two lines. The target-name line in cmdChange_Click runs past the column limit. The tooltip condition in eventFilter is wrapped awkwardly. I want the file laid out in the agreed style, with no change in behaviour, so that later real changes stay readable and a format check passes cleanly.

Right now the file puts each one-statement guard on two lines. That covers the null-lock return in start and the "nothing chosen" returns in cmdAdd_Click and cmdChange_Click. The ternary in cmdChange_Click, which appends ".qv5" when the chosen name lacks it, sits on one long line that goes past the column width the rest of the code keeps to. The eventFilter condition breaks inside the event-type group, after its second comparison, and the three comparisons are split across two lines. None of this is wrong. It just isn't what the formatter now produces. The sibling windows, frmCrtDic and frmAddExcelFile, and the launcher helpers are getting the same treatment at the same time: short guards and short loops go onto one line, and over-long lines wrap.

I'm applying the formatter's output as it is. Hand-tuning individual spots would drift again on the next run. For the guards, that means each short if and its return sit on a single line. The ternary breaks right after the equals sign, so the whole conditional expression sits on one continuation line. In eventFilter, the break moves to after the first operand, txtDicName's identity check, so that the three event types can stay together on one line inside their parentheses. The comment lines and the remaining logic stay as they are.

The risk is behavioural, not visual, so I need to make sure only whitespace and line breaks move. No token changes or reorders. The conditions keep their exact operators. The ".qv5" check stays case-insensitive. The extension is still appended only when it is missing. The guard still returns nullptr when there is no lock, and it still returns early on an empty or absent dialog result. The parenthesised group in eventFilter has to keep its parentheses, or the && and || precedence would change. I should confirm that.

No new tests are needed, because behaviour doesn't change. The existing tests for cmdChange_Click's extension handling and for start with a missing lock should pass unchanged. What should guard this is a format check: running the formatter over the file afterwards should leave it untouched.